The printer interface can report how tall a line of text is, but not how wide it is. Address list layout needs each line's width, so it can place and box lines. The test recording printer must answer width queries too, with a predictable default.

The abstract Printer is getting a pure virtual TextWidth beside TextHeight, so every implementation has to provide it, and the test RecordingPrinter is one of them. Today it logs TextHeight calls and answers through a swappable lineHeight function that defaults to 23 twips per point. I'll mirror that. I add a public textWidth function member, defaulting to 10 twips per point times the character count. I add a TextWidth override that logs under "TextWidth" the same way TextHeight logs, then calls textWidth with the current fontSize. Making it a std::function rather than a fixed formula lets a test set odd widths per text.

The header declares the member and the override. The constructor in the source file sets the default. Tests should pin down that the default width scales with font size and with length. An empty text should measure zero, and calls should show up in the log so layout code can be checked for measuring before it draws.